The menu code still passes bare numbers where named values are meant. Alerts are raised against window 0. The menu bar frame uses frame style 0 and the dropped-down list uses frame style 17, with nothing saying what these numbers mean. Across the shell, these literals are being replaced with the names the rest of the code already uses for windows and frame styles. This file should read the same way. A reader should be able to tell which window an alert belongs to and which frame each part of the menu draws, and behaviour should not change at all.

The menu file has four places that hard-code magic numbers. menu_misuse and the failed check_file in MACIBM_read_menus both call __MACIBM_alert with window 0 and t_exit. standard_gui draws the bar with BTN_frame1(0, …) and the open list with BTN_frame2(17, …). Elsewhere in the shell, the same window 0 is being spelled wind_main: the movie alerts, the OpenGL context alert, the texture failure alerts, and the cur_window checks in MACIBM_event_proc. The startup frames are being spelled as named frame styles. This file is simply behind.

I will use wind_main for both alerts, since every other fatal alert now uses it for the same window 0. I need names for frame styles 0 and 17. The init screen's styles carry names like frame_panel_dark and frame_progress_track. Following that pattern, frame_menu_bar and frame_menu_list fit. Whatever header holds the frame style enumeration has to define them with exactly the values 0 and 17, or the menu will draw with a different look. I still need to check that header and confirm nothing else already owns those numbers under another name. I could leave a comment beside each literal instead, but that would not match how the neighbouring files now read.

Nothing else in the file should move. The alert texts stay as they are. kSource and the line number 942 stay, because the alert names that line on purpose. The abort after the noreturn alert stays. The re-wrapped call in MACIBM_read_menus is only formatting. To test it, I would check that the named constants equal 0 and 17 and wind_main equals 0, perhaps with static_asserts next to their definitions. A screenshot or draw-call comparison of an open menu before and after should show identical frames.